Two statements in LineLink::handshake don't follow the project's formatter style. One is the conditional that picks the next socket event, and the other is the `understood` computation. A formatting check or reformat run would flag or rewrite them, which adds noise to later reviews. The statements should be laid out as the formatter wants, with behaviour unchanged.

In handshake, the `event` initialiser breaks after the `=` and puts the ternary on its own indented lines. The `understood` initialiser keeps `greeted ||` on the first line and wraps the parenthesised condition under it. The formatter probably lays both out the other way. It wants the ternary to start right after `event =` with the `?` and `:` branches aligned beneath, and the long `socket.next` call split inside `std::chrono::milliseconds(`. For `understood`, it wants a break after `=` so the whole condition sits on one continuation line. That is the reason the code gets reformatted.

This is a pure layout fix, so I won't touch any tokens. The hang-up check via `m_hangUpAsked.load()` still comes before reading the socket. The handshake timeout expression and the Hello/kVersion test stay exactly as they are. No behaviour changes, so no new test is needed. The existing handshake tests and a clean formatter check are enough to confirm it.